The changed-settings store benchmark only judges a pass against its floor, meaning the same files written, flushed and renamed by bare system calls. On a disk that flushes quickly, a pass can stay within its ratio to that floor while its own work is still too large, and the benchmark never shows this. The row should also report the pass's own time beyond the floor, held to at most 0.3 ms, and the CPU time of the pass and of the floor. It should fold every goal into one overall figure. It should refuse to report figures that cannot be right. It should run enough passes for the median to be stable.

At present `BM_StoreChangedSettings` times each `StoreItemsPass` with a steady clock. It runs a floor through `FloorMicros` next to each pass, putting the floor before or after the pass in turn, and reports the median pass, the median floor, and their ratio as `pass_x_floor` and `pass_x_goal` (the ratio over 1.5). It then erases `x_goal`, so the row has no combined goal at all. It skips with an error only when a floor's system calls fail. The iteration count is left to the benchmark library.

The ratio goal has a blind spot. Most of a pass's wall time is waiting for fsync. When flushes are fast, the floor is small and the ratio moves a lot. When flushes are slow, the floor swamps the pass's own work and the ratio looks fine even if the pass is doing too much. I want the pass's own time reported directly. The plan is to take the median of each pass less the floor run beside it and set its goal at 300 µs, which is the figure the other store benchmark now uses. I am relying on a shared `OwnMicros(passes, floors)` helper for that calculation, and I still need to check that it pairs samples the way that description says. Wall time alone cannot separate working from waiting, so I also record thread CPU time around the pass with `ThreadCpuMicros`, and around the floor through the new optional output argument to `FloorMicros`. The medians go out as `pass_cpu_us` and `floor_cpu_us`. These are diagnostics, not goals.

I considered making the CPU time the goal. It leaves out time that really belongs to the pass, such as being scheduled off the processor while holding the mutex, so the subtraction of wall times stays the measure. I no longer erase `x_goal`. Instead I set it to the largest of the floor ratio over 1.5, own time over 300, and `mutex_x_goal`, so a single number fails when any goal fails. That assumes an earlier step in this function has already set `mutex_x_goal`. If it has not, `operator[]` on the counters creates an entry whose value is zero, which would quietly drop that term, so this needs a look.

Several edge cases need guarding. A median floor of zero or below would make every ratio meaningless. A negative own time means the noise in the floor exceeded the pass's real work. A run with zero rewrites means `DeletePrinterDataW` never removed anything, so the passes had nothing to store. In any of these cases the row should skip with a message that names the floor, the own time, and the rewrite count. The message is built as a `std::string`, which is why `<string>` is included. The `!(x > 0)` form is deliberate so that NaN also falls into the error. The existing check for a failed floor stays first.

The run is fixed at 300 iterations. Own time is a small difference between two noisy numbers, and the median needs enough passes to rise above the spread of flush times. A test of this row should pin down several things: `x_goal` tracks the worst of the three terms, the own-time counters appear in the row, a run with no rewrites is reported as an error rather than a pass, and the floor's CPU samples are collected every time a floor runs.